When a document's extension maps to an external program such as xdg-open or a PDF viewer, the editor can only run that program the way it runs build tools: in the foreground, waited for, tied to the editor's terminal and session. That is wrong for a viewer the user wants to keep open. The viewer should start independently, survive closing the terminal or pressing Break, not read the editor's input, not block the editor, and not leave a zombie behind when it exits.

Today the only path for launching a program is RunProgram, which uses spawnChild and reaps the child before returning. That suits tools whose output we collect. It is wrong for a program the user opens a document with, because the editor would block until the viewer closes, and the viewer shares the editor's session, so a hangup or Break reaches it too. The program associations work now maps extensions to programs like xdg-open, so it needs a launch that lets go of the child.

I'll add a sibling, spawnDetached, next to spawnChild. It builds the argv array the same way and reuses resetSignals. It sets POSIX_SPAWN_SETSID so the child gets its own session, redirects stdin from /dev/null so it never competes for the terminal, and on glibc 2.34 or later closes every descriptor above stderr so our pipes and files don't leak into it. argv[0] is passed to posix_spawn as a path and goes to no shell and no PATH lookup. The public StartDetached rejects an empty argv or an empty argv[0] and reports whether the spawn worked. Instead of blocking, it hands the pid to a detached thread that loops on waitpid through EINTR, so no zombie is left. I prefer that to ignoring SIGCHLD globally, because that would break RunProgram's own waiting. The header also needs a declaration with a comment.

Tests should cover these cases. A missing path returns false. An empty argv or an empty argv[0] returns false. A short-lived program returns true at once, and no zombie remains afterward. The child runs in a new session and has stdin at /dev/null.